The login window and the about box each carry their own copy of two things: the code that centres the window the first time it appears, and the code that builds the bold "Qelvaro" product-name label. The two copies can drift apart. Both windows should share one behaviour and one look, with no visible change for users.

Today LoginWindow and AboutBox each override showEvent. Each calls QWidget::showEvent, then centreOnScreen once, guarded by an m_centred flag. Each constructor also builds a QLabel named "productName" using a bold 楷体_GB2312 18pt font. The logic is the same in both, copied by hand. I will move the centring into a small event filter that the window installs on itself. It centres on the first Show event, then deletes itself with deleteLater and always returns false, so the event still reaches the window. The product label goes into a shared factory next to centreOnScreen.

I prefer the filter to a shared base class. AboutBox already overrides eventFilter for its link, and a base class would tie together two unrelated windows. Later shows must not re-centre, and a window the user moved should stay where it is. Each header drops showEvent and m_centred. A test should check that the label keeps its objectName and font, that the window is centred on its first show, and that it keeps its position after being moved, hidden and shown again.